A hot-spots file can declare a polygon with any number of corners its bytes can hold, and every hover or highlight then walks every edge once for each pixel tested. A small file can therefore make the pointer slow to respond. Polygons with too many corners should be refused when the file is read, and the writer should refuse them too, with a clear one-line error such as "spot 0 has 20000 corners, more than 1024". Highlighting should also fill whole rows at once, giving exactly the same inside/outside answer as the point test. That includes the rounding at very large coordinates.

Today `ReadSpot` reads a polygon's corner count and limits it only by `r.Count(..., 8, "corner count")`. That check only asks whether the remaining bytes can hold that many eight-byte corners. So a file of about 156 KB can carry 20 000 corners. `InPolygon` then runs the even-odd test over all n edges for every single point, and a highlight that asks `Contains` for each pixel of its area costs pixels times corners. The fix has two parts. I need a fixed ceiling on corners, checked while reading. I also need a way to answer a whole row in roughly one pass over the edges instead of one pass per pixel.

For the ceiling I'll add a constant, `kMaxSpotCorners`, set to 1024. `ReadSpot` will throw `r.Error("spot N has C corners, more than 1024")` right after the corner count is read, before it resizes the points. The writer has to refuse the same polygons, so that a file it writes can always be read back. I still need to check where the writer validates shapes and add the corner test there. A polygon of exactly 1024 corners must still read, giving 2048 points.

For rows I'll pull the per-edge logic out of `InPolygon` into a small `Edge` type. `Crosses(py)` is the "one end above the row" test. `Left(px, py)` is the exact multiplied-out comparison in doubles that the point test already uses. `InPolygon` then becomes a loop over those two calls, so nothing about its answer changes. A new row function uses the fact that each crossing edge flips every px left of it. It finds, per edge, the first px in [left, right] that is not Left, marks a flip there, and sums up the parity. Computing the crossing x in floating point and rounding it would be simpler. But it would sometimes disagree with the point test by one pixel, especially at coordinates near the 32-bit limits. So I'll use the rounded x only as a starting guess and step it left or right using `Left` itself. Because `Left` falls from true to false as px grows, the boundary it finds is exactly the point test's boundary. Rectangles and ellipses get the same row entry point, probably by calling their per-point test across the row.

The edge cases I care about are these. Corners lying on the row are handled by the strict `> py` in `Crosses`. Horizontal edges never cross. Rows above or below the shape give all zeros. Ranges that start or end outside the shape are clamped to left and right. Degenerate polygons matter too: none, one or two corners must give nothing inside and must not index out of bounds.

The tests should pin these down. In the shape test file I'll compare `RowInside` against `Contains` pixel by pixel over a range that extends past each shape. The shapes will be a rectangle-shaped polygon, a crossed quad, a star, the empty, one-corner and two-corner polygons, a rectangle, an ellipse, and forty random polygons from a fixed-seed generator, many of which cross themselves. I'll add one triangle with corners near ±2 000 000 000 to exercise the rounding. The bad-bytes table will gain 20 000- and 1025-corner cases with their exact messages, and the writer test will gain a 1025-corner polygon. Building those inputs by hand is tedious, so a shared helper, `test::ManyCornerSpots`, will live in `support/hostile_files.h` alongside other hostile-input builders.

Finally, the highlight path should use the row function. A test there can load a comb at the full ceiling, shaped so that every row crosses every edge. It then checks that the highlight bitmap takes the mask exactly where `Contains` says, and that a meaningful number of pixels land inside.